When a workspace file has no DirCount key, restoring directories should still be bounded. Only entries up to Dir1000 should be read, and anything numbered above that should be ignored. This keeps a malformed or hand-edited file from producing an unbounded directory list or an unbounded scan.

The loadDirectories_data cases cover several things. DirCount caps the list: with DirCount=2 only Dir1 and Dir2 are restored. A huge DirCount of 2147483647 with a single Dir1 costs nothing. Case-equal entries are restored once. There is no case for a file that omits DirCount altogether. In that situation the loader probably falls back to some default upper bound, and I want that bound pinned at 1000 entries, inclusive. The loader itself still needs a look to confirm that the fallback exists and uses exactly that limit.

The new row uses only Dir1000 and Dir1001, with no DirCount. It expects Dir1000 (@/Pic) to be kept and Dir1001 (@/data) to be dropped. That checks both sides of the boundary in one row. It also shows that gaps before index 1000 do not stop the scan early. If the loader stopped at the first missing key, the result would be empty, so this row also fixes that behaviour. The expected value is a plain QStringList like the other rows, so the test function itself needs no change.